While a save fills its temporary file, that file already has the ordinary permissions of a new file (0666 less the umask). Other users can open it and read partial content, even when the file being saved is meant to be private. Stale-temporary cleanup also recognizes leftovers by name, age and owner alone, so a user's own file that happens to look like one could be deleted. The temporary file should be inaccessible to others from its first instant and should carry a distinct mark that cleanup checks. Final permissions should be set only just before publishing: the replaced file's, private, or the normal new-file ones.

Today CreateTemporary opens the temporary file, named or unnamed through O_TMPFILE, with mode 0666, so the umask alone decides who can see it while it is filled. KeepAccess runs only when a file is replaced, copying the old mode and owner, and a new file simply keeps whatever it was created with. RemoveStaleTemporaries unlinks any regular file in the folder that belongs to the effective user and is older than the given age. It probably also narrows the candidates by the temporary name form before that loop. Name, owner and age are all it has to go on.

The fix is to create the file with a mode that is wrong for any real file: S_IWUSR alone, 0200. The owner can still write through the descriptor, and nobody else can open the file at all. That same mode then serves as a mark. I also set an extended attribute, "user.tolvek.temporary", through fsetxattr where the file system supports it, and I ignore failure, because not every file system keeps user xattrs. The mode goes away at SetFinalAccess and the attribute at Publish. So a leftover from a kill in the short window between the two still carries one of them. I could have relied on the mode alone, but a file whose mode has already been set final, and was then left under its short name during the rename-replace path, would lose any mark. The attribute covers that case. Cleanup gets a CarriesMark check after the age test: first the mode compared exactly against 0200, then an openat with O_NOFOLLOW and O_NONBLOCK to read the attribute. A file it cannot open counts as unmarked and is kept.

KeepAccess becomes SetFinalAccess, taking a nullable replaced Info and a privateFile flag. A private save gets 0600. A replacement keeps its chown-then-chmod order, so the set-id bits survive. A new file now needs an explicit chmod to 0666 less the umask, since it is no longer born with that mode. Reading the umask with umask() changes it for a moment and races with other threads creating files. So CurrentUmask parses the "Umask:" line of /proc/self/status and only falls back to the set-and-restore pair under a mutex. Publish becomes a wrapper around the old body that removes the attribute through the still-open descriptor once publishing succeeds. On failure the mark stays, because the file is still a temporary.

One edge case is that O_TMPFILE with mode 0200 must still be linkable. linkat through /proc uses the descriptor, not the mode, so that should hold, but I want to check it. Another is that fgetxattr on a file with mode 0200 needs an open for reading, which the owner lacks. That is why the mode is tested first and the xattr path only matters for files whose mode has already changed.

Elsewhere, the header comments change to describe the mark and SetFinalAccess. Every call site that used KeepAccess has to pass a pointer, or null for a new file, plus the private flag. Windows gains FILE_ATTRIBUTE_TEMPORARY as its mark, cleared by SetFinalAccess. I also add LookHere, an lstat-based look that reports whether the path is itself a symlink, which the save logic probably wants for its target.

Tests should pin down several things. A file seen mid-save has mode 0200 or the attribute. A finished new file has 0666 less the umask, a private one has 0600, and a replacement has the old mode. A killed save leaves only marked leftovers, and cleanup removes those but leaves an old, unmarked file of the user that has a matching name.